The argument reduction in scaledExponential divides by a bare decimal literal for ln 2, while the nearby split parts ln2High and ln2Low are written in hex and commented. The value's meaning and exactness should be obvious from the source, without changing any results.

Right now scaledExponential picks the reduction multiple k by calling std::lround on a divided by 0.6931471805599453. That number is unnamed and written in decimal, so a reader has to trust that it rounds to the double nearest ln 2. The two-part ln2High and ln2Low beside it are in hex with a comment on why the reduction stays exact. I want a named double, ln2, next to them, written as 0x1.62e42fefa39efp-1. A hex literal states the exact bits. I don't want to reuse ln2High here, because it only has 32 significant bits and is meant for the exact reduction, not for choosing k.

The decimal literal should already round to these same bits, so k, the reduced argument and every result should stay identical. k only needs to be close, because the high/low pair handles precision. A check that the new constant equals the old decimal literal bit for bit pins this down. A few spot values of scaledExponential should also be compared before and after, including arguments near the halfway points between multiples of ln 2.